Every benchmark program ends with the same hand-copied block that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks with an optional custom reporter and shuts down. Startup should live in one shared place, so that a change to it reaches every benchmark at once instead of drifting between copies.

In this file main builds its own argument vector, possibly inserting an interleave argument after the program name. It takes count from args.size() before pushing the terminating nullptr, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs with a RatioReporter, calls Shutdown and returns 0. The other benchmark mains repeat the same sequence, some with no reporter and some with their own. So the shared helper, runBenchmarks in benchmain.h, takes a pointer to the count, the argv array and an optional reporter pointer, and returns the exit code. A bare function is enough here: no base class or macro is needed.

The helper still needs a look. It must keep the exact order: initialize first, then reject unknown arguments with 1, then run, shut down and return 0. It must accept a null reporter and fall back to the default. Here the RatioReporter has to be built before the call, since the helper runs the benchmarks with it. A test should pin down that an unknown flag still exits with 1 and that the ratio table still prints.